At startup the music upkeep tick begins asking for the next piece before the audio output is open, because the output opens only after the window's first paint. Those early attempts must not be treated as failures. No error dialog should appear for them, and the piece should play normally once the output has been opened.

Right now GameMusic::PlayMusicFile returns early only when the path is empty or the file does not exist. Otherwise it stops the current music, calls device_.Open(path) and then Play(), and any error code goes to the error callback. The audio output opens late, after the first paint, while the main tick already calls PlayMusicFile. So those first calls hit a device whose output nobody has tried to open yet, and they probably get reported as failures. The difference that matters is "not tried yet" versus "tried and failed". AudioOutput already keeps tried_, so I will expose it as OpenAttempted() and forward it through MusicDevice::OutputAttempted(). PlayMusicFile will then return quietly, before StopMusic, whenever the output has not been attempted, and the next tick asks again. I check for an attempt rather than IsOpen(), because a real failure after an attempt still has to be reported.

The test builds an AudioOutput with Opening::Later and ticks three times. It checks that no errors are recorded and nothing is playing. Then it calls Open(), ticks once more, and expects still no errors and IsPlaying() true.